The cross-check against PROJ's cct tests only the single-meridian forward and inverse series. Its forward tolerance of 5 mm is much looser than what the series actually achieves, so a regression of several millimetres would go unnoticed. The zone change that the file conversions run, which goes back to geodetic with one meridian and then forward with the neighbouring one, is never compared with an independent implementation. I want the forward check held to the accuracy the series really has. I also want the two-step zone change checked against an equivalent cct pipeline for both ellipsoids, both neighbouring zones and both false-easting settings.

Today the cross-check test projects a grid of points for several ellipsoids and central meridians, runs the same points through cct, and requires each plane coordinate to agree within 0.005 m. It also requires the inverse to agree within 2E-4" in latitude and 1E-4" in longitude, because the footpoint series with its whole-number coefficients biases latitude by about 1E-4". The forward series does much better than the 5 mm it is allowed: it holds to a millimetre across the band. So the forward bound is slack. I will name it alongside the existing angular constants as a millimetre and use it in both forward expectations, and extend the comment to say so. If this tighter bound turns out too strict anywhere, the recorded worst_forward_m property will show by how much.

The larger gap is the zone change itself. changeZone is what the file conversions call, and it chains an inverse at one meridian with a forward at another. Each step is tested in isolation, but the chain is not. A mistake in how the meridians, series or false easting are passed through Projection would slip past the existing test. I will add a second test that builds a cct pipeline from two tmerc steps, +inv on the old meridian and then plain on the new one, each with k=1, the same x_0 and the matching ellps (krass for Krasovsky, IAU76 for the IAG-75 series). Its output is compared against changeZone. A pipeline keeps PROJ doing both steps on its own, which is truer to "independent" than feeding our own inverse output back through cct's forward. I pass -d 10 so the printed coordinates carry enough decimals for millimetre comparisons.

For input, I reuse the existing grid around the source meridian and project each point with ZuoBiaoZhengSuan, so both sides start from identical plane coordinates. Those go to cct in its easting-northing order, hence the swapped pair. Points more than 3.5° from the new meridian are skipped. Beyond that the forward series leaves its accurate band, and the comparison would be testing extrapolation rather than the conversion. I step both ways (−3 and +3) from meridians 75, 114 and 135, with and without the 500 km false easting. Each case gets a SCOPED_TRACE, and each failing point is reported by its source plane coordinates.

The tolerance must allow for the two errors stacking. The inverse carries the footpoint latitude bias of a few millimetres. The forward on the new meridian, farther out than the first projection, adds its own error. So I set 0.006 m rather than the single-step millimetre. The comment explains that the errors add up to a few millimetres. I record the worst difference as worst_zone_change_m so drift is visible even when nothing fails.

As with the existing test, the new one skips when cct is not found through QStandardPaths::findExecutable, so machines without proj-bin still pass. I also assert that cct returns as many rows as were sent before indexing into its output. A parse failure should stop the case cleanly rather than read out of range.

The test should pin down that the full inverse-then-forward conversion matches PROJ within 6 mm on both sides of each sample meridian, for both ellipsoids and both false-easting settings. It should also pin down that the single forward stays within a millimetre.